When a setting cannot be written to settings.ini, for example because the disk is full, the failure is silent and the user goes on believing the value was kept. The main window's status bar should say that the setting could not be stored.

Right now the settingskeys layer writes values, and a failed write goes nowhere the user can see. MainWindow already has a StatusBoard, m_status, which posts messages by topic. It uses that board for the start-up "settings.ini не проверен" notice. So the natural sink for write failures is that same board, under a "settings-write" topic. I install a failure reporter in the constructor, before the start-up Batch runs, so failures during that batch are caught too. That spot depends on the reporter being the single hook the settings layer offers, which still needs a check.

The reporter is global and outlives any one window, and tests build several windows. So the lambda holds the board through a QPointer and does nothing once the board is gone, and each new window simply replaces the reporter. I do not try to unregister it in the destructor. The test should set the file size limit to zero, change sbPeriod, and expect a status message that mentions settings.ini. It should then set the period again once the limit is lifted, probably to confirm that normal writes resume.